The help text for the import options "--oldest-first" and "--drop-last" describes only what each does when given. It does not say what import does when they are omitted. Users should learn from the help output what the default ordering and dropping behaviour is, so they know when they actually need these options.

Each entry in kOptions carries a one-line description. For oldest-first it says the input runs oldest to newest. For drop-last it says the last K numbers of a line are ignored as supplementary numbers. Neither says what happens without the option. From the wording I intend, import probably works out the order from the lines' dates when they carry any, and falls back to newest first. It probably also drops by default whatever every dated line holds beyond the game's count. I still need to check the import code to confirm that this is how the defaults actually behave before I write it down.

I am only expanding the description strings, so the handlers, value kinds and the 0–99 bound on drop-last stay as they are. The longer texts get an embedded newline. I need to check that the help printer indents continuation lines after "\n" properly and does not print them at column zero. A help-output test, if one exists, should pin down the new wording and its alignment.